Reading a curve file takes the document plus, separately, its own points array and count, so callers must repeat themselves and can pass mismatched storage. The smoothing mode is compared as a bare 2 rather than by name. Reading should take just the document, and the tests should read clearly.

Today `readCurveFile` is called as `readCurveFile(path, back, back.points, back.count)`. The document is handed over, and then two of its own members are handed over again as separate output arguments. The round-trip test then checks `back.count` and `back.smoothingMode == 2` directly. The count and points are plain public fields, so nothing stops a caller from pairing a document with someone else's buffer, or from editing `count` without touching `points`. I want the document to own that pair. The readers (`readCurveFile`, `readPointFile`, `readAsciiFile`) should take only the document, and callers should read `count()`, `points()`, `savedCount()` and `undoCount()` through accessors. The smoothing mode should be compared against `Akima` rather than the bare number 2, and display flags against named values rather than integers.

I am not adding overloads that keep the old argument lists. That would leave the duplicated-storage path open. Every call site across the test suites has to move to the new signatures and accessors. In this test the round trip should still establish the same things: four points come back, Akima smoothing, periodic on, unit "mm", and the third point's x equal to the added x rounded to six decimals.